When the palette writer is killed partway through, it leaves scratch debris in the folder of its output file. Nothing ever removes it, while the archive import does tidy debris beside its output. The next palette write should clean up such leftovers and report each removal, just as import does.

Right now FolderOfOut lives in the import spool file as a public import function. It returns the parent folder of the resolved output, or empty for "-", for an existing non-regular file, or when resolution fails. The import Run calls it and, when the result isn't empty, passes the folder to RemoveDebris. The palette writer has no such step, so a stopped writer's scratch file stays where it is. I could make the palette code include the import spool header, but that couples an unrelated program to import internals. Instead I'm moving FolderOfOut into the debris module next to RemoveDebris and adding RemoveDebrisBeside(out), which returns nothing when the folder is empty. Both callers then loop over the result and post DebrisRemovedLine notices. The spool file keeps using FolderOfOut through the debris header, and its std::filesystem include and alias move along with the function.

The edge cases are "-", a device or pipe, and symlinked outputs, which resolve to the target's folder. A test should check that debris beside a --write-palette target is removed and announced. It should also check that "-" and a non-regular out touch nothing.